The preview integration tests reach straight into the main form's and the preview pane's widget and action members: the browser, the tab widget, the CSS memo, the address box and the toolbar actions. Those members are being taken out of the classes' public surface, so these tests will no longer compile. They also still call the old name-listing call on the style table. The tests should keep checking exactly the same behaviour (refresh timing, written files, base page handling, charset order) while depending only on what the form and pane still offer openly.

Right now most tests in this file use the form's and pane's member pointers directly. Spies hang off pane->PreBrowser's loadStarted and loadFinished signals. Tabs are clicked through form->Viewer, text is typed into form->CSSMemo, and auto refresh is toggled through pane->AutoRefreshAction. The helpers evaluate and load do the same. Once those members stop being public, none of this builds. The sibling test files are moving the same way. The main window tests look up "TABPANEL", "Viewer" and "CSSMemo" by name and reach actions through preview()->actions(), so I'll follow that pattern rather than invent a new one.

There are two ways to reach what I need. The actions already have a public home in the pane's actions() set. That covers AutoRefreshAction, RefreshView and SaveHomePage, so I use it instead of searching by object name, which keeps them type-checked. The widgets have no accessor, and I don't want to add a test-only getter to the production classes just for this. Looking them up by object name through the fixture's find<T> reaches the same widgets. The names are the ones the UI already assigns: "Viewer", "CSSMemo", "LocationView". One test, lookingAtAFrameworkSheetChangesNothing, already works this way with f.find<QAction>("RefreshView") and a local viewer.

The browser gets looked up in nearly every test and in both helpers. So I'll put a small file-local function next to readFile that takes the pane and returns its QWebEngineView child named "PreBrowser". Searching from the pane rather than the whole form keeps it tied to the pane that evaluate and load are given. In tests that click the tab widget or type into the memo several times, I'll fetch them once into a local near the start. That avoids repeating the lookup and keeps the test bodies readable. Where a widget is used only once, an inline f.find is enough.

One edge case matters. findChild returns null if a name is wrong or the widget type differs. For example, "CSSMemo" must really be a QPlainTextEdit and "Viewer" a QTabWidget. A null pointer passed to QSignalSpy or clickTab would crash or silently spy on nothing. The pane test's own find logs a warning when a control is missing, and the main form fixture's find probably does something similar. I still need to check that these types match what the UI builds. The browser lookup in particular has no warning, so a wrong name would show up as the first load failing.

Separately, the style table's names() has become allNames(), which probably reflects a split between all names and some filtered list. The two assertions about the table in newSheetAppliesInAUtf8Page and charsetStaysFirstAfterAChange expect the full list ("Body" plus the new selector, and "h1" at position 1). So allNames() is the right replacement, and the expected values stay as they are.

Nothing about what the tests assert should change. The same tabs are clicked, the same spies are counted, and the same headings and file contents are compared. The fact that I can't touch the members any more is the reason the tests now go through object names. The real check is that the file compiles against the encapsulated classes and every test still passes without any expectation being edited. That confirms the lookups land on the same widgets and that triggering the actions through actions() behaves the same as before.